In this test helper file, write_file and read_file each repeat the same platform branch: _wfopen with a wide mode on Windows, fopen everywhere else. Any new helper that opens files by native path must copy it again. I want one shared way to open a file by its native path with an ordinary narrow mode string, so the helpers stay short and agree with each other.

Today write_file and read_file each declare a null FILE*, then pick _wfopen with L"wb" or L"rb" under _WIN32 and fopen with "wb" or "rb" otherwise. The two copies differ only in the mode, so I'm pulling the branch into a small helper. It takes the fs::path and a narrow mode like "rb", and it returns the FILE* directly. On Windows, path.c_str() is already wide, so only the mode needs converting. I widen the first two characters into a small wchar_t buffer with zero padding. That covers two-character modes like "rb" and "wb". It needs a look before anyone passes a longer mode such as "r+b", because the extra characters would be dropped.

Both callers keep their behaviour. write_file still asserts the handle isn't null, and read_file still returns "<missing>" when the open fails. A test should write and read back a file whose name has non-ASCII characters, such as the sjis_path name, on both platforms. That pins down that the wide path still reaches the OS on Windows.